Recovery after an interrupted application only handles a single patched file. When the target is the main file of a set, left behind by a crash or power loss part-way through, it is treated as a lone file. The set's other files are not put back or finished together with it, and how the set fared is not reported the way a single file's recovery is. Recovery should notice the set's journal and let it restore or complete every file of the set. The outcome should reach the user through the same messages and exit paths as a single file's recovery.

Today RecoverTarget in the applier opens the target, builds a CVELK_UndoJournal beside it and plays it back. The journal's RecoveryOutcome goes through OutcomeOf into a VelkOutcome for Tell. For a set, the per-member journals answer kSetMember and stay untouched, since only the set's recovery may play them. So I want RecoverTarget to check for a set journal beside the target, under kSetJournalSuffix, and if one is there hand the job to CVELK_SetJournal.

The set journal reports a SetRecovery of its own. I could give Tell and every caller a second path for that, but I would rather map SetRecovery onto RecoveryOutcome in this header, beside the existing OutcomeOf overloads. Then RecoverTarget still returns one type, and the VelkOutcome mapping stays the single place that decides what the user hears. To make that mapping lossless, RecoveryOutcome needs a kCompleted value for a set that had got as far as its commit, where only the kept undo data is removed. It counts as kGoOn, like kRestored and kDiscarded. kFailed, and anything unexpected, falls through to kFailed, as the existing switch does. The header now needs journal/set_journal.h.

The CLI's set commands probably need to say the same things the applier says. So the message lookup, which is file-local as TextOf in the applier, becomes a public MessageOf declared here. Tests should check that each SetRecovery value maps to its matching RecoveryOutcome, and that kCompleted gives kGoOn. A set target with its journal present should go through the set path. A target without one should still use the single-file journal.